When the port command picks the built-in simulator, the saved port setting becomes the simulator's pseudo-terminal path under /dev/pts. That path is gone after a restart, so the saved choice stops working. The setting should name the simulator itself, so it still resolves after relaunching.

Right now the test runs command 40006 with the simulator choice. It then reads settings.PortName and expects a /dev/pts/ path that differs from the harness's own port and can be opened. So the pty path is what gets saved. A pty exists only while this process runs, so the stored setting goes stale on restart. I'd rather store a stable virtual name: kVirtualPortPrefix followed by the simulator kind, here "echo". When the port is opened, that name is mapped back to a live pty through the manager's start_simulator.

The window title should still contain the stored port name. The test should assert that PortName equals the prefix plus "echo". It should then call start_simulator("echo", error) itself and check three things about the result: it is a /dev/pts/ path, it is not the harness port, and a SerialPort can open it, so the simulator is there and free. Code that opens ports from settings probably needs to recognise the prefix and resolve it the same way. That needs a look.